If the campaign editor crashes or is killed while a campaign has unsaved edits, those edits are lost. The editor should keep recovery copies of unsaved changes while the user works. On the next start it should offer back what was left behind, so crash-lost work can be restored.

Right now frmMain only reacts to document changes by refreshing command states through the change handler on modMain::Document. Nothing is written anywhere until the user saves, so an abnormal exit throws away every unsaved edit. I plan to give the window a CampaignRecovery object built on the document, a folder and a delay. StartRecovery deletes any earlier one, creates it, and lets it offer leftovers from sessions that ended without saving. A restored campaign replaces the document and is shown with ShowCampaignState(true), so it counts as unsaved and is not mistaken for a clean file. Calling StartRecovery from Main after the window is shown keeps the window constructor free of folder access and lets tests pass their own folder and a short delay.

Several other places have to change with it. The change handler also has to notify recovery. When the user answers No in AskSaveChanges, recovery must be told the changes were deliberately discarded, so they are not offered again. A command-line file must not silently replace a campaign restored at startup, so opening it goes through AskSaveChanges first. RecoveryStore::DefaultFolder can throw RunTimeError, and Main reports that error instead of crashing. Tests should pin down that leftovers are restored as unsaved, that a copy is kept after edits, and that discarding changes leaves nothing to offer next time.